When the create-controls verb on an FMX SVG panel fails partway (a control cannot be made), the error surfaces but the controls already made stay on the form, leaving it half-built. A name can also resolve to the VCL class of the same name. Wanted: on failure, nothing new stays on the form and the panel keeps its document. Only this build's controls are accepted, and a panel without a document is left alone.

Today ExecuteVerb swaps the element tree's control constructor through a TRestoreScope and runs panel->GenerateControls(), then ClearSVGDocument(). CreateControl dynamic_casts whatever CreateDesignComponent returns to Fmx::TControl. If generation raises halfway, the document is not cleared, but every component made before the failure stays owned by the designed form. A class of the other framework with the same name also slips through and only shows up as a null cast. I want one run to record what it made, so that on an error those components can be freed, the last made first, and the form is left as it was. CreateControl is reached only through the constructor callback, so it cannot take the record as a parameter. I therefore keep a pointer to a per-run Kx::TDesignComponentsMade in the editor. The pointer is null outside the verb and is restored by scope on every way out. A forward declaration is enough in this header. Components freed in the meantime must drop out of the record through free notification.

The .cpp files for both frameworks have to move to the shared creation helper. The FMX one also activates the FMX class group while the verb runs. Tests should cover a failure partway through (no new components remain and the document is kept), a class from the other framework raising, a panel without a document, and FMade plus the constructor being restored afterwards.